The sound service plays WAVs and the built-in prompts through Qt Multimedia. That audio backend keeps a connection and a thread that the service does not own. They are still alive when the process exits, and the audio thread can race the teardown and abort the program. This can happen after a sound has finished, and also while one is still playing.

Wanted:
- Sound goes to the desktop's PulseAudio or PipeWire server.
- Nothing connects until the first sound is played.
- Everything is released when the service ends, before the process exits, so a program with sound always ends normally.
- Behaviour otherwise stays the same: one voice, calls that return at once, and a single report when there is no output.

Today the service holds a QAudioSink pointer as its one voice. playing() and current() test that pointer. The end of a sound is worked out from duration_ms_ and tail_ms_ against a QElapsedTimer started_, and the end_ timer fires when that time is up. The service never sees the audio backend's connection or thread. Freeing the sink stops a sound, but I cannot rely on it to release whatever the backend set up underneath. The failure is in exactly that hidden part: the backend's thread is still running when the process's static teardown starts, and the exit aborts. Waiting longer or deleting the sink earlier would not fix a lifetime I do not control.

So I want to hold the server connection myself through libpulse. A pa_threaded_mainloop and a pa_context are opened lazily by the first play. The voice becomes a small owned struct carrying an id. Stopping or replacing a sound takes down the stream, and destroying the service takes down the stream, the context and the loop's thread, each step under the loop's lock. That gives the program a clear point to end the service while the application still exists.

The callbacks for writable, drained, stream state and context state run on the audio thread with the lock held. They must not touch Qt state directly. The stream's callbacks report back with the voice's id, whether it failed and how long until the sound is heard out. The main thread ignores ids that no longer match the current voice, because a sound replaced mid-play can still deliver a late drain.

Failure cases:
- No server, or a context that fails to connect, has to surface as the single "no audio output" message and then silence, not an error on every call.
- A server that goes away while a sound plays should end that voice as failed.
- I also ask the server for its default output's info to keep a name for messages.

The test needs to pin down the lifetime itself. Counting this process's clients on the test server, I expect zero before any sound, at least one while a sound plays, and zero again once the service is gone. That must hold both after a short sound has finished and when the service is ended in the middle of a long one. A second check should run the test in a child process and require a normal exit with status 0. A third should stop the server under a running program and confirm the program still ends cleanly.